A few statements in the symbol-drawing code no longer match the project's formatting style. The coordinate lambda in drawMark, the check-mark case, and one of the symbol-name checks in tintedSymbol run past the line-length limit, and an if/else pair sits on single lines. Reformat these spots to the house style so the formatter reports nothing for this file and later diffs stay focused on real changes. Drawing behaviour must stay exactly the same.

Today drawMark builds its point helper `at` as a one-line lambda, and the `Mark::check` case packs the drawPolyline call and `break` onto the label line. In tintedSymbol, the octagon/ellipse choice is a one-line if with a one-line else, and the "exclamationmark.circle.fill" check carries its drawMark call on the same line. Each of these either runs past the column limit or, in the if/else case, uses a short form the style probably allows only for an if that has no else. That explains why the "checkmark.circle.fill" and "xmark.octagon.fill" one-liners can stay as they are: they fit and have no else.

The fix is purely whitespace, matching what the formatter would produce. The lambda body goes on its own line, the check case gets its statements and break on separate lines like the exclamation case below it, the if/else splits into two indented branches, and the long exclamation check wraps its call onto the next line. I keep the logic and the braceless style rather than adding braces or restructuring the chain of ifs. Restructuring would go beyond style and could change which marks get drawn. Nothing else needs to change. No new test is needed beyond checking that the formatter is clean and the rendered pixmaps are identical before and after.